Set Clocks decides wrongly when the typed clocks count as "unchanged". If only the engine entry matches the card's current engine clock, the whole request is treated as not modified and the library is never called, even when the memory entry asks for a different memory clock. Both entries must match before the set is skipped. Also, the driver's message box runs its own loop, and Auto Update can refresh the kept clocks while that box is open. The unchanged decision must use the clocks as they stand once the box closes, not a copy taken before it opened.

Pressing Set Clocks reads the engine and memory entries, reduces them to clock values and compares them with the kept clocks. A match shows "Clock Settings Not Modified!" and skips the library. The check looks wrong on the memory side: with the engine entry reducing to the current engine clock and the memory entry at 415.00, the press seems to get swallowed. I'll check how the comparison is built. My guess is it ends early on the engine clock or ties memory to it. The fix is to require both values to match their kept clocks. A typed change in either one must reach SetClocks with both values, here SetClocks(dev0, 40600, 41500, flags=0).

The second problem is ordering. The driver box after SetClocks is modal and pumps messages, so the Auto Update timer keeps firing behind it and can refresh the kept clocks and the entries. If the handler takes its baseline before the box and writes or compares against it afterwards, it probably drops the refresh. So whatever records or compares the kept state should run after the box returns, against the kept clocks as they are then. Snapshotting and restoring around the box would just keep the stale values.

For tests, I'll extend the existing skip test. After the "not modified" check, type 406.00 and 415.00, clear the call log, and expect exactly one SetClocks call. A new test turns on Auto Update with no display and boxes not answered at once. It types 550.00 and presses Set, then expects one SetClocks(dev0, 55000, 40000, flags=0) and the texts 550.00 and 400.00. While the box is open it moves the device's memory to 41000 and advances time by 5000. It then checks that the memory entry reads 410.00, answers the box, closes, and asserts that no scripted steps are left, so nothing extra pops up or hangs afterwards.